The generic value and property-list types (values, dictionaries, data, dates, object references, plist parsing and serialising) and the keychain logic shared by all backends (query parsing, stored items, matching, primary keys, building results, applying adds and updates, making access controls) now belong in their own namespaces, kept apart from the platform keychain names. The SQLite-backed keychain still refers to all of them by bare names, so it has to follow them, and its public overrides must keep matching the keychain interface. Nothing about how items are stored, matched or returned should change.

Today the SQLite keychain uses every shared name unqualified. `readItem`, `rowOf`, `select`, `insert` and the four `secItem*` entry points say `Value`, `Dictionary`, `Data`, `Date`, `ObjectRef`, `parsePlist`, `serializePlist` and `PlistFormat`. They also say `KeychainQuery`, `StoredItem`, `parseQuery`, `matches`, `listsItems`, `primaryKey`, `needsAuthentication`, `resultFor`, `attributesForAdd` and `applyUpdate`, and `secAccessControlCreateWithFlags` says `makeAccessControl`, as if everything lived in one namespace. Once the value types sit in `formats` and the shared keychain helpers sit in `common`, those bare names no longer resolve from here. The fix is to name the owning namespace at every use.

I could instead put using-declarations, or a `using namespace`, at the top of this file or in its header. That would be a smaller edit, but it undoes the point of the split. In the header it would leak into every file that includes it. In the source file it hides which layer a name belongs to, exactly where the SQL code mixes plist values, query semantics and keychain constants. So I write `formats::` and `common::` out in full. `sec::`, `AccessControl` and `Error` keep their bare names: they stay in the keychain's own namespace.

Argument-dependent lookup needs care. A call like `matches(query, item)` would probably still find `common::matches` through its argument types. `parsePlist` takes a `std::string_view` and would not be found that way, so it must be qualified. I qualify all of these calls the same way rather than leaning on ADL in some places and not others. The reason is that a later overload in the enclosing namespace could quietly change which function a bare call picks.

The overrides are the hard constraint. `secItemCopyMatching`, `secItemAdd`, `secItemUpdate` and `secItemDelete` must spell their parameter types exactly as `KeychainServices` does. That means `const formats::Dictionary&` and `std::optional<formats::Value>*`, with matching declarations in the class header. The header's private members need the same treatment: `Selection::parameters`, `select`, `insert`, `changeMatching`, `selectionFor` and `updateInPlace`. The companion source with the SQL functions changes as well: `valueOf`, `identityOf` (which calls `primaryKey`), `InPlaceUpdate::data` and `updateInPlace`. So does the header defining `Constant`, `AccessControl` and `AuthenticationContext`, which now derive from `formats::Object`, and the shared-credentials completion, which takes a `formats::Array`. The longer names push a few calls past the line limit. The `secItemUpdate` lambda and the `serializePlist` call get rewrapped, with no change in logic.

Nothing else should move. The column order of `kItemColumns`, `kIdentityColumn`, the bind positions up to 21 and the `WHERE class = ?1` selection all stay as they are. So do the extras written as a binary plist, the access control kept as protection plus flags, and dates read as doubles. Keys already present win over extras through `try_emplace`, and damaged items are still tolerated only in listings.

Because this is a renaming, the first test is that the project builds with no using-directive standing in for the old layout. After that, the existing keychain tests should pass unchanged. They should add an item with non-column attributes so the extras plist round-trips, and read it back with attributes and data. They should store and read an access control, check creation and modification dates, and run both an in-place update (value or protection only) and a whole-item update. Deletion is covered too, along with a listing that meets an item whose value no longer opens. Any difference in their output would point to a lookup that now resolves to something else.